When a setting cannot be written, for example because the settings folder is unwritable or a file sits where it should be, saving it fails silently. Callers then report "User Settings have been saved" or install the study saver without its settings. The failure should be reported, naming the settings file, so users can fix it.

Right now save_setting makes the settings folder with mkpath, opens a QSettings store on the INI path and calls setValue. Nothing checks whether the value reached disk. QSettings only writes on sync or when the store is destroyed, and it reports trouble through status(), which nobody reads. A store that cannot be written therefore looks the same as one that succeeded. The fix is to call sync() explicitly and then test for AccessError. On failure I throw an app_error with err_path_file_access, built from error_description plus the native path of the store and a short note that the setting was not stored. I prefer throwing to returning a bool, because the rest of the platform layer already reports file failures this way, and callers that expect success get a clear break.

Callers have to change with it. pick_a_quiz_window::save_settings should catch the error and show a message naming the settings folder in place of the success message. install_study_saver should stop and explain why it cannot continue, since the saver only finds its test through those settings. Other callers of save_setting probably need a look too. For the test, I make the settings folder path a plain file so mkpath cannot create it, then check that save_setting throws err_path_file_access and that the description contains the INI file name.